The coin and zapper tables each keep their own copies of the same loading, step-reading, weight-reading and step-evaluation code. They also copy their steps into a fresh vector on every lookup just to ask the pacing system for a value. This shared table logic should live in one place so the three cannot drift apart.

Today LevelPacingSystem::StepValue walks a vector of ProbabilityStep. It picks the step with the greatest startDistance that is at or below the distance. If none qualifies, it falls back to the step with the greatest startDistance. With no steps it returns 0. The `best == 0.0f` test also means a step starting at 0 can be overtaken by a later one at 0, so ties at zero go to the last such step. The coin and zapper managers duplicate attribute parsing, weight parsing and the XML load, and they build a temporary std::vector from their fixed arrays for every evaluation.

I'll move the rule into PacingTableFile::StepValue, which takes a pointer and a count, and have the vector overload delegate through steps.data() and size(). The reverse arrangement, with arrays wrapping into vectors, is what causes the per-call allocation. The managers then call the array form directly and drop their vector includes. Tests should pin down several cases: a distance before every step falls back to the furthest step, an empty set returns 0, ties at startDistance 0 resolve as before, and unsorted input picks the same step as before.